The text of the message file is spelled out twice: once where the converter writes it, and again where the report reads it back. The finding kinds, their headings and the summary-row texts live in both places and can quietly drift apart. They should come from one shared definition, so the writer and the reader always agree on the format.

Today the report keeps its own `Finding` enum, its own `kFindingKindCount` of 18, and a private 37-entry `kSummaryRows` table of texts. These are copies of what the converter writes. That is why "RECEIVE BUFFER statementss" has to match character for character on both sides. I am moving these into a single message format module that both sides use. The report then picks them up through using-declarations, and `line_of` strips the line ends from each shared format string. This is better than just adding more tests that compare the two copies, because a shared source cannot diverge. The chart's colour table becomes pairs of kind and colour. Static asserts check that there is one colour per kind and that the colours stand in the kinds' order. The fuzz target also has to run `read_message_file` on the message file it produces and abort unless the result is `kConversion`.

In the conversion-log tests, each test defines a local table struct called `Row`. The shared format module now exports a `Row` of its own, and the reader brings it in as plain `Row`. So I am renaming the local structs to `Case` to avoid any possible clash, and so a reader does not mistake a test table for the format's row type. The rename changes no behaviour. The cases, such as line numbers being output lines plus one and indentation by copybook depth, stay as they are.